Callers and tests of the update window's and the sponsor browser window's ShowEx compare the results with bare numbers: 1 and 0 for whether a silent update check read the information file, and 1 and 2 for how a modal window was closed. Because the same int means different things depending on the mode, a reader cannot tell from the comparison what is being asked, and a wrong number would be easy to miss. The results should be compared by name everywhere, in the main form and in the tests, with no change in behaviour.

Today `TfmUpdateCheck::ShowEx` returns `CheckForUpdates() ? 1 : 0` when called silently, and the modal result of `Application::ShowModal` otherwise. The header comment explains this as "1 when the information file was read, else 0" and "1 when the new setup was started, 2 when it was closed in any other way". In `TMainFm::WebTimerTimer` the first call is compared with `== 1`, and the sponsor browser's result with `== 2`. The update window tests assert `1` or `0`, and the browser and sponsor tests assert `1` or `2`. Nothing in these comparisons says which meaning is intended.

The modal case already has names. The main form compares the second update window call with `mrOk`, and the tests close windows with `fm->done(mrCancel)`. So the browser tests' `1` and `2` are probably just `mrOk` and `mrCancel` written as numbers, and I will replace them with those names. The silent result has no name at all, so it needs one. I will add a small enum inside `TfmUpdateCheck`, with `crNotRead = 0` and `crRead = 1`. Keeping the values 0 and 1 means every existing caller behaves exactly as before.

I considered a scoped `enum class`, or giving silent checking its own function that returns bool. `ShowEx` has to keep returning `int`, though, because in one mode it passes a modal result through. An `enum class` would need casts at every return and comparison. A separate function would change the call pattern in `WebTimerTimer` and in every test fixture, which is more than this cleanup is for. An unscoped enum with `int` as its underlying type converts on its own in `return CheckForUpdates() ? crRead : crNotRead` and compares cleanly with the `int` result. Nesting it in the class keeps the names qualified as `TfmUpdateCheck::crRead` at call sites, so they cannot be confused with the `mr` values. I will also rewrite the header comment to use the names on both sides, `crRead`/`crNotRead` for silent checks and `mrOk`/`mrCancel` for the modal window.

One subtlety: `crRead` and probably `mrOk` share the value 1, so the two result spaces still overlap numerically. The names do not prevent a caller from mixing them, but they make it visible at the call site which mode is meant. That is the point here. In `WebTimerTimer` the first comparison becomes `TfmUpdateCheck::crRead`, and the sponsor window's check becomes `mrCancel`. The control flow, including stopping the timer before the nested loops and reading `NewsUrlStr` only afterwards, stays the same.

Besides the header, the implementation and the main form, every test that asserts on these results has to be updated. That covers the update window tests (reading the build, missing section, a check without a newer build, an answer without a body, failed requests, client errors, writing LastLook), the setup download fixture and its cases, and the browser and sponsor window tests.

The tests should keep pinning the same outcomes as before, now under names: `crRead` after a successful silent check, `crNotRead` for an empty body, a 404, a failed host or a client error, and `mrOk` or `mrCancel` for the browser window depending on whether the page was shown. Since the values are unchanged, any test that starts failing after the rename points to a name that was mapped wrongly, not to a change in behaviour.